The upgrade wizard's navigation is hard to follow and easy to break. Which page follows which, and what Back, Next, Cancel and the close button show on each page, is spread over several switches keyed on bare step numbers. Button states are passed as bare integers, and flags like "finished", "abort requested" and "confirm quit" are adjusted in scattered places. The automatic pages and the manual flow use their own magic numbers for the same ideas. I want the navigation and button rules in one place with named pages and states, so they can be tested without the dialog. The wizard's visible behaviour must stay exactly as it is.

Today UpgradeWizard keeps an integer pageIndex_ from 0 to 9. switchPage, onNext and onBack each switch on it to pick the page and set the buttons. setButtonState(int kind) covers six button layouts, from 0 for "Next off" to 5 for the dead end. Beside these sit busy_, enabledBeforeBusy_, confirmQuit_, finished_ and abortRequested_, and restoreCaptions is called from several paths to put "&Next >", "< &Back" and "Cancel" back. onPageShown also restores captions when the manual flow drops back to page 3 from 4 to 6. The automatic pages call setButtonState with 2, 3 and 4, and ManualFlow reports pages as ints. Every rule is tied to Qt widgets, so none of it can be checked on its own.

I'm moving the decisions into a WizardSteps object that owns the current WizardPage, the busy and quit-question state, and the button looks. The wizard only draws what it is told through a Frame of callbacks: showPage, showButtons, reading whether the agreement is accepted, whether manual mode is chosen, whether discovery has stopped, asking the batch to abort, and accept(). I considered keeping the switches and only swapping ints for enums, which the code itself invites. That would still leave the rules inside the dialog and the flags scattered, so I prefer the separate object.

Page-specific work goes into per-page hooks registered in setPageHooks: enter, validate and back. Validate returns whether Next advances. Target submission, confirming the manual upgrade and starting the batch all start work that moves the wizard later. So submitTarget now returns bool and always returns false, and a small wrapper runs the work and returns false. The automatic target page's validate calls leaveTargetPage and returns true. The Back hooks on the confirmation and result pages hand Back to flow_->back(). ManualFlowView's hook now passes a ManualFlowStep straight to steps_.showManualStep, which replaces onPageShown. The button captions become one table in the order of the caption enum, and that order has to match exactly.

Several edge cases have to survive the move. Toggling the agreement may change Next only while the agreement page is current. Choosing automatic mode enables Next only once discovery has stopped. Once confirmed, "&Abort" greys Next only if abortBatch succeeds. After the batch ends, Next accepts the dialog, and later button-state requests must do nothing. The relaxed-address duplicate check leads to the dead end: Next and Back off, Cancel focused, no quit question. The progress redraw timer must still run only on the confirmation and manual upgrade pages. Busy still takes the wait cursor. The destructor and reject() now ask steps_.busy(), and onBusyChanged compares against it before passing the new value on. enterRelaxedAddressMode and followUpgrade compare against WizardPage values instead of 0 and 5.

Other code has to follow. steps_ is built in the initializer list from frameForSteps(). Its lambdas capture this, and the page pointers they read are not yet built, which is fine only because nothing calls them until steps_.start(). The constructor calls setPageHooks and then start, and buildFrame no longer sets the captions itself. The header has to declare steps_ and drop setButtonState, kStepCount and the old flags. pageIndex() stays for tests, now as the position in WizardPage's order. The automatic pages' seams and ManualFlow move to the named types. The step comments in the header probably need rewriting too.

Tests should pin down the page sequence for both modes, including Back from the automatic pages to the mode page. They should cover the caption and enabled state of each button on each page, the close button, and the quit question. They should check that busy restores exactly the earlier enabled states, and that the ended batch ignores later requests. Most of this can probably be tested against WizardSteps with a fake Frame, while the existing wizard tests still need a look to confirm the indices they expect match WizardPage's order.